In scripted dialog tests, when a shown dialog opens a second dialog over itself, the first dialog's remaining scripted actions keep firing while the second is still open. A real user could not click a dialog that another one covers. The harness should hold back a covered dialog's actions until the dialog above it closes, so that nested-dialog tests behave the way a user would.

Today ActedStep::Play only delays the first action, re-posting itself through CallAfter while the dialog is not yet modal. Every later action goes straight to the dialog. If an earlier action makes this dialog open another one, the following actions can land on the covered dialog while the newer one is still running its own modal loop. The delayed call also always restarts at action 0 instead of carrying the current index. DialogScript already keeps m_shown, a stack of open dialogs paired with their steps. So "covered" simply means that stack's top entry is not this dialog. I will add a private DialogScript::Covered(const wxDialog&) and make ActedStep a friend so it can call it.

A step has to find its script, so DialogStep gets an m_script pointer that the step-creation helper sets. In Play, covered is checked alongside the not-yet-modal case, and the deferred call captures next so the step resumes where it left off. Polling with CallAfter fits how the first action is already delayed and needs no extra notification from Exit. The cost is busy re-posting while the upper dialog is open, which is probably fine for tests. The header comment should say this. A test should open a nested dialog from an action, then check that the outer dialog's next action runs only after the inner one closes.